The update check treats any response cut short by the server as unreachable, even when the page already arrived up to the version tag's closing quote. A server that declares more content and then closes the connection should still yield the result. This needs test coverage on the loopback server too.

Today TUpdateRequest::Finished counts a connection or protocol error as a transport failure unless the check itself stopped the reply. The problem is the "!stopped" condition. A server that sends the page up to the quote and then closes before its declared Content-Length is reached produces an error the check did not cause, so a good result is thrown away. The real question is whether what arrived was enough, so I key the failure test on "enough" and not on "stopped". I also disconnect the finished reply from this object, because an aborted reply may still report later activity on its connection, and that activity should not reach the check.

To exercise this, the loopback HTTPS server needs a flow that behaves like Stall, declaring one byte more than it sends, and then closes the connection. So I add Cut next to Stall in the Flow enum and update the class comment. Cut shares Stall's Content-Length line and sends the content whole, as Whole does. The tests should cover two cases. A page cut after the quote still gives kNewVersion. A page cut one byte before the quote gives kNotReachable. For Cut, the test must not wait for a client-side close, since the server closed first.